A case name can be accepted with a control character in it, such as an escape or a tab pasted from another program, or one carried over from an old case into the "Copia de «…»" name. That happens when creating a new case or naming a copy. Such names should be refused with a warning that says which character it is and where it sits. The user should then get the name box back, already cleaned, so they don't have to retype it. Old names with control characters should appear in the case list with the character written out, not as boxes or a broken line.

Today the list window's Nuevo and Duplicar, and the case window's Pedir_Nombre_Copia, each call Dialogos::Pedir_Texto with kCaracteresNombre and take the result as it is. Nothing checks for control characters, and a copy's default name drags along whatever the old name held. The nucleus already has Falla_Nombre_Caso, which describes the fault in words. Rather than patching three call sites, I'll declare one helper in this header, Pedir_Nombre_Caso, that returns std::optional<QString>. It loops: if the user cancels, it returns nullopt. If the nucleus check passes, it returns the name. If not, it shows the fault text with its first letter capitalised as a warning, strips every Other_Control character, and asks again with that as the default. Cancelling after the warning must still create nothing.

For display, the grid will run old names through Limpiar_Texto. A test should pin down several things. First, the exact warning for a tab at position 6. Second, the stripped default, "Montenorte". Third, the escape reported at position 11 in a copy name. Fourth, the grid showing \x1b and \0 written out.